When one of the controller's scripts exits but leaves a background child holding its output open, reading that output blocks until the child ends, with no time limit. Killing the script afterwards leaves the child running. At shutdown, programs being waited for or read still get their full timeouts, and new ones can start with long limits, so stopping can stall for a long time. Script output reads should end at the script's limit, and going past it should take the script's whole process tree. Once shutdown begins, every running or new program should be cut to a short, predictable bound. Tests should pin this down.

Today the controller reads a script's output with a plain loop. It calls read until it has `max` bytes or gets end of file, retries on EINTR, and returns -1 only if a read fails before anything arrives. Nothing bounds it in time. End of file only comes once every holder of the pipe's write end has closed it, so `sleep 30 & echo $!` keeps the reader blocked for the full thirty seconds even though the shell itself is long gone. Killing the script's pid afterwards would not help either, because the backgrounded sleep is a separate process that still has the pipe open.

So the script should lead its own process group. The read should be bounded by the same limit as the script and fail with ETIME when that limit runs out, and the failure path should kill the whole group and reap it. I am folding spawn, the bounded read and the kill into one helper in the controller that says at which stage the run stopped. Polling for the child's exit and then reading would not fix this, because the child exits almost at once and the pipe stays open anyway.

Shutdown is the second need. Waits already have timeouts, but they are the normal, long ones. I want a record of the children started here and not yet collected, with their start times. When shutdown begins, a wait in progress gets only a grace period, a child started afterwards gets a short cap, and a detached enforcer thread kills children that nobody is waiting on, such as one whose caller is still blocked reading its output. Collecting and signalling both happen under one lock, so a pid is never signalled after it was reaped and possibly reused. Children started by others, such as libfuse's helper, are not in the table and are never touched. The table is never destroyed, because the enforcer may still run at exit. Resetting shutdown has to wait for the enforcer to notice and stop, so that a test that begins shutdown again gets a fresh enforcer.

There are edge cases in checking the grandchild. Once the group is killed, the reparented sleep may be reaped by whoever adopts it, or it may sit as a zombie. "Ended" therefore means either that /proc/<pid>/stat is gone or that its state is Z. The state comes right after the last ')', and I search from the end because the command name can itself contain parentheses. The grandchild's pid comes from the script's own output, which is read before the limit hits.

The first test should pin down that the read fails with ETIME and the message "script: " followed by strerror(ETIME). It should also check that the read ends about one second in, and that after kill_and_reap the grandchild ends within a couple of seconds of polling.

The second test starts one sleep whose output is being read and another waited for on a thread with SPAWN_TIMEOUT. It begins shutdown 300 ms later. The read should then see end of file, which shows the enforcer closed it. The waiting thread should fail with ETIME and its "/bin/sleep 30 : " message at roughly 0.3 s plus the grace. A spawn made after that with the long timeout should fail at about the cap. Finally, the reset should clear the shutting-down flag. The timing tolerances stay loose at half a second or more.